The scan check-in screen creates its image and text labels as plain QLabel widgets, unlike the rest of the app's screens, which are moving to the platform's own label widget. These labels should use the shared platform label so that text labels behave consistently across all screens.

In QSNScanCheckinViewController::viewDidLoad I build three labels: _imageView, which holds the centred image, and _label2 and _label1, which are word-wrapped text lines styled with a stylesheet. All three are created as raw QLabel. The same sweep is moving many other screens over to qh::Label from platform/widgets/label.h: the HUD notice label, refresh views, the action sheet title, tile titles and the registration code label and underlines. I probably want whatever shared behaviour that class adds to apply here too. I should still check in label.h exactly what that behaviour is.

The smallest fix is to add the include and construct qh::Label in place of QLabel. I leave the member declarations typed as QLabel, which probably still works because qh::Label appears to derive from QLabel. The other files keep returning QLabel* from their factories, which points the same way. I am not adding a separate helper factory, because the other call sites construct qh::Label directly.

The setAlignment, setWordWrap and setStyleSheet calls must keep working unchanged. I should confirm that qh::Label does not override how the stylesheet colour or font size is applied. A test should check that all three labels are qh::Label instances and that their alignment, word wrap and stylesheet values stay as they are.